Combining two sessions today always keeps File 2's clips, automation and markers at their own recorded times, and always merges every one of File 2's tracks. Users who want File 2 to follow on after File 1, or to start at a specific time, have to shift everything by hand afterwards. They also cannot leave out some of File 2's tracks. The main window should let the user choose where File 2 goes: as recorded, after File 1's last clip with a gap in seconds, or at a given time. It should also offer to pick File 2's tracks. These choices should be remembered between runs.

Right now the main window builds a target-folder choice through combine::TargetChoice and passes only the two checked keys and the target folder to combine::CombineSessions in ConvertButtonClick. Nothing tells the engine how to place File 2 in time, so File 2's clips land wherever they were recorded. The engine has no way to hear that the user wants some tracks left out, because the button sends it only files and a folder.

I'll follow the shape TargetChoice already sets. A small combine::PlacementChoice object owns three radio buttons and two line edits: the gap box with a seconds label beside it, and the time box. The main window keeps aliases to them, just as it keeps TargetOption and TargetTextBox. Reusing that pattern keeps createControls, nameForScreenReaders and placeControls uniform, and it keeps the logic for the choice out of the window. The frame is titled "Place File 2". It gets its own group box inside MainFrame, directly under the target options frame. The "Choose tracks…" check sits under the Combine button on the left, since it is about the combine and not about where File 2 goes.

Layout has to make room for all this. ClientHeight goes from 9285 to 10035 and MainFrame's height from 8955 to 9705. That is 750 twips, enough for a 735-high frame at top 8130, which lines up with the target frame's columns. ButtonFrame moves down to 8280 + 750 = 9030. The placement options reuse the target options' coordinates so the two rows match. The gap box and its unit label fit between the second and third radio buttons. The unit label is reached through placementChoice_->GapUnitLabel because the window has no member for it. The new controls also get screen-reader names and descriptions. The time description says what the box accepts: h:mm:ss.fff, or a number of samples.

The settings store needs the new controls so they are saved and restored. SettingsControls gains placementOption, gapTextBox, atTextBox and chooseTracks, and I fill them in Main::SettingsControls. The header needs a forward declaration of PlacementChoice, a member pointer, and the public control pointers. The ConvertButtonClick comment should say that File 2's place and tracks are now passed along too.

At the call site, ConvertButtonClick hands CombineSessions a fourth argument built as a braced aggregate. It carries the choice index, the raw gap and time text, and whether tracks are to be chosen. I pass the raw text on purpose and don't parse it in the window. That way the engine side can check only the box that matters for the chosen option, and can refuse one that holds no time without the window second-guessing it. An empty or bad gap should not matter when "As recorded" is picked.

The test should write a File 1 with a "Host" clip from 0 to 48000 samples at 48000 Hz, and a File 2 with "Music" and "Voice" clips from 0 to 24000. It then reads the clip start points in the output. As recorded should leave Music at 0. After File 1 with a gap should move it past 48000 by the gap. At time should accept both h:mm:ss.fff and a sample count. A box that holds no time should be refused with nothing written, and only the selected option's box should be checked. Separately, the tracks check should bring up a list of File 2's tracks once the combine is confirmed, and unchecked tracks should be missing from the result.